File dialogs in the Qt port (for example, exporting points or saving a report) open wherever Qt or the report's own folder puts them. They do not remember where the user last chose a file. A user who always exports a book's points to a delivery folder has to browse there again every time. Each dialog should reopen in the folder it last used for the same field book. When a different book is open, it should start in that book's folder instead. The remembered places should persist in the program's own settings.

Our own settings (AjustesPropios) already store free-form sections with texto/asignar. So I'll add a [Carpetas] section keyed by the dialog's name. Under that key goes the folder of the chosen file. Under the name plus ".libreta" goes the book folder it was chosen for. carpetaDialogo returns the remembered folder only when it is non-empty and the stored book folder matches the current one. Otherwise it returns the book folder itself, so a different or unsaved book starts at home. recordarCarpetaDialogo keeps everything up to and including the last separator of the chosen file. If the path has no separator at all, it records nothing rather than storing garbage.

Paths are in Windows form and come from different sources, so a plain string compare would be fragile. mismaCarpeta strips trailing slashes, folds ASCII case, and treats '\\' and '/' as equal. That way "c:\\trabajos\\obra2" matches "C:\\TRABAJOS\\OBRA2\\". I keep the folding ASCII-only rather than locale-aware, since these are UTF-8 bytes. Storing the book alongside is better than one global folder per dialog, because one global folder would drag exports from one job into another's directory. The header needs the declarations. The file request needs a name field to opt in. The book folder comes from the last file, or else the working directory.

A test should pin down three things: the case-insensitive match returning the remembered folder, a different book falling back to its own folder, and an unknown dialog name doing the same.